A few statements in the report catalogue test, and in code around it such as the individual shooting chart builder, are not laid out the way the project's formatter lays them out. When the formatter runs, it rewraps them, so builds that check formatting flag these files or show unrelated noise in later edits. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test helper cliPrintAll runs parquetix-cli with a long argument list. Its call is broken after the opening parenthesis of runProgram, so the arguments sit on their own block. The formatter prefers putting the whole call after the `=` on a new line, with the arguments aligned to the open parenthesis. In PrintAllIsTheSameFromTheMenuAndTheCommandLine, the EXPECT_EQ that compares the first class with TVariantReports(...).EditionBoxScore().ReportClass and streams in `<< version` is too long for one line, so the stream operator should go on a continuation line. The individual() report builder in another file has the opposite case: the TqrInvidualShotingChart constructor call is aligned to its parenthesis and is too deep, and the formatter wants it broken right after the parenthesis. I am applying only what the formatter outputs, not my own layout choices. Otherwise the next run of the formatter would churn these lines again.

None of this changes tokens. The argument order to runProgram, the VERSION=%1 substitution, the cells output file name, and the assertions all stay as they are, so the existing tests are the check: they must still build and pass unchanged. Other files may need the same pass. It is probably worth running the formatter across the whole tree rather than fixing spots one at a time.